The element kinds table and the shared names that go with it live under the document layer. Readers, benchmarks and the application shell all have to reach into that layer just to name an element kind. They should come from a neutral model layer that every part can depend on without pulling in document code.

Application holds an ElementKinds member, exposes it through kinds(), and builds ElementNamesPath() from kElementNamesFile. All of these are currently spelled in the document namespace and come in through document/element_kinds.h. The same types are used by the design reader, the fill-list tests and the benchmarks. Field keys such as kRefDes, kValue, kFile and kQuantity, and DocumentKind and Roles, are moving to model alongside them. So the root need is a lower layer that holds these shared definitions. Keeping them in document would make the reader depend on document.

In this header the work is mechanical. I change the include to model/element_kinds.h and requalify ElementKinds and kElementNamesFile as model::. Behaviour stays the same: the path is still the folder joined with the names file, and the getters are unchanged. I'll probably drop the old document header rather than leave a forwarding alias, so stray users fail to compile. Every includer still needs a look. Existing tests that build ElementKinds and call FillBuiltIn should pass unchanged once they spell the types as model::.